When the current locale's decimal separator is neither a dot nor a comma, as with Arabic (Egypt), a float written by TuStr::FloatToStr cannot be read back by TuStr::StrToSingleUniversal. Such values should round-trip, and comma input should still parse.

TryStrToSingleUniversal trims the text, turns every comma into a dot, and hands the result to ParseDecimal with a dot as the only accepted separator. FloatToStr, though, writes the locale's own decimal point. Under Arabic (Egypt) that character survives the comma replacement, so ParseDecimal probably rejects the text and our own output fails to read back. I will also replace DecimalSeparator() with a dot before parsing. The code suggests another route, passing DecimalSeparator() to ParseDecimal as the separator, but that would stop commas and dots from being read in such a locale. Replacing the character keeps all three forms. When the locale separator is already a dot or a comma, the extra replacement does nothing.

The test sets the locale with KvTest::ScopedLocale so it cannot leak into other tests. It first checks that FloatToStr(12.5) gives "12", then arabic.decimalPoint(), then "5", which also confirms the digits stay Latin. It then checks that this string parses to 12.5f and that "12,5" still does.